In a very long document the statistics bar's total is still worked out in one go once typing pauses, so keystrokes typed during that work are held back and the editor feels frozen. The total should be worked out without blocking input. Keys typed while it runs should be taken at once, and the figure that finally appears should include every key typed.

Right now answersDidChange compares m_lastStatisticMilliseconds with kSlowStatisticMilliseconds. When the last evaluation was fast, it re-evaluates straight away. Otherwise it starts m_statisticPauseTimer, and the timer's timeout calls updateStatsButtonWithReevaluation(true), which works out the whole statistic synchronously. For a slow total that one call blocks the event loop. I want the computation to advance in small slices from a zero-interval QTimer, m_statisticStepTimer, built in the constructor beside the pause timer. This relies on an incremental statistic computation that can be advanced for a bounded time. Moving the work to a thread would be the alternative, but the computation reads the line collection, which the UI edits, so time-slicing on the main thread is the simpler and more predictable choice.

In this file the edges come down to two places where a computation still running becomes stale. When answers change on the slow path, the running computation describes the answers as they were before the edit, so I stop it before restarting the pause timer. The pause timer's timeout then starts it afresh. setLineCollection swaps the collection and its statistics object, so any computation tied to the old one has to stop before m_lineCollectionStatistics is replaced. A test should type during a computation on a 12,000-line document and check two things: the key lands immediately, and the button eventually shows the total that includes every character typed.